When dragging a held group, every single mouse-move event makes the game move the group and redraw. High-rate mice flood the board with work, and dragging lags or stutters. Dragging should track the pointer smoothly, updating at most once per displayed frame, and the drop should land where the pointer is released.

Right now FormMouseMove, while Game().IsHolding(), clamps each position through Confinement and calls Game().Move and Show straight away. Nothing coalesces events, so a fast pointer drives many moves and repaints between frames. I want the clamped point handed to a pacing object that keeps only the latest position and delivers it once per frame. The callback I give it in the constructor re-checks Game().IsHolding(), because by delivery time the hold may already have ended. I prefer this to throttling inside Game or dropping events by a timer, since the latest point is never lost, only deferred.

The edge cases are release and cancellation. In FormMouseUp I call Motion->HandWaiting() before the Drop, so a pending position is applied first and the drop comes after the final move. In EndDrag I call Motion->Forget(), guarded because EndDrag may run before Motion exists. A test should check that a burst of moves yields one delivery, that mouse-up flushes the waiting point, and that nothing is delivered after EndDrag.